Some badge readers are set up to type the card number with no Enter after it. Today such a read is not recognised at all: once the keys stop, the digits are handed on to the number box or list as if a person had typed them, and nobody is recorded. When the reader's Enter does arrive late, or a person presses Enter right after the read, it swipes whoever is current. A fast burst of enough characters should count as a card read even without an Enter. An Enter arriving shortly after such a read should record nobody. A person's quickly typed short employee number must still not be taken for a card.

Right now a read is recognised in only one place in eventFilter. An Enter, not auto-repeated, that comes within keyGapMs of the previous key, after a chain of at least minLength characters, is a card. Every character that might belong to a burst is held. The single-shot timer, set to keyGapMs + 10, fires flush when no next key arrives, and the held keys go to the focus widget. The chain itself is not ended, so a read the window was too slow to take in is still a read if its Enter comes quickly. With a reader that sends no Enter, the timer only ever flushes, and the card number lands in the box.

The timer's timeout is the natural place to decide, so I repurpose it. It becomes m_silence, connected to a new silence slot. Going silent with a chain that is still in progress, long enough (isCard), and entirely held means that was a read. Otherwise it flushes as before. I pull the read itself into read(lastStamp) so the Enter path and the silence path share it. read copies the chain, stops the timer, drops the held keys, ends the chain and emits cardRead. Treating every flush as a possible read would be wrong. If part of a chain was already handed on, for example because the window was busy, its characters are in the box, and calling it a card would record someone while leaving digits behind. So I track m_chainHeld. endChain sets it true, and a silence that flushes sets it false. In that case only a quick Enter can still turn the chain into a read, as today. Where a new chain starts in the part of eventFilter for the not-quick case, I still need to check that m_chainHeld is reset there.

The late Enter is the other half. After a read without an Enter, I keep a deadline, m_lateEnterUntil, at the last key's stamp plus kLateEnterMs, which is 1000. An Enter whose stamp falls before that deadline, with nothing held, is swallowed, and its release too. I use the event time stamps rather than a wall-clock timer, in line with how gaps are already measured, so a stalled window does not stretch or shrink the window for the Enter. After an Enter-ended read, read still sets the deadline, so that path clears it again straight away: a second Enter then is a person's. Any other key that gets past the Enter check clears it too, so typing after a read goes back to normal.

With silence now able to make a read, the default minimum length matters more. Four characters typed fast, like "0003", could otherwise become a card. I raise minLength to 6 in the header. EM4100 fobs give ten digits, and employee numbers people type are mostly shorter. The stored setting still overrides it. The header comment and the field comments need rewording to say a read ends with an Enter or with silence.

For tests, helpers that type numbers with QTest::keyClicks use stamps that are too close together and would now read as a burst. The box test should type its digits 150 ms apart. typeAt should leave a pause before each burst so consecutive reads do not run together or fall inside a late-Enter window.

A new test should pin down several things. A ten-digit burst at 4 ms gaps with no Enter records the holder and leaves the box empty. An Enter 300 ms later swipes nobody, and the status still shows the successful swipe. An Enter 2000 ms later, after advancing the clock, is a person's again and reports the holder as already swiped, without a second record.